When a command that runs as a task (such as open_params or open_step) hits an internal fault and throws, the call should still be answered, as an error on its own thread. The answer should read "erreur interne dans <command> : <what>", and the host must keep working, so the next call runs normally. The tests also need to follow the config builder returning a result rather than a bare value.

Today a command's body can throw: a file dialog in a bad state, a range check deep inside. It is unclear what the caller gets then. The exception might escape the task's thread, leave the call unanswered, or be taken for an unknown command name. I want every such escape caught where the command runs and turned into one error reply naming the command, in the same shape the routing uses for its own refusals. That way the caller always gets exactly one answer, and the host carries on. I'd rather catch it centrally than have each command guard itself, because one place gives one text and covers commands not yet written.

For the test, the test shell gains a dialogs_throw switch so that ask_path throws a logic_error. For both open_params and open_step, the answer must be not ok and carry the exact text with the command name and the exception's message. After switching it off, open_params must answer "null" again, which shows the host survived. Separately, build_app_config now returns a result, so the config test dereferences it, as TestHost probably does.